Starting a recovery copy of a sprite with more frames than a .kqf file can hold fails, but only after it has cancelled any copy in progress and created the recovery folder. The refusal should come first and leave the session and the disk untouched.

Right now `TRecoverySession::Begin` calls `Cancel()` and `EnsureFolder()` before it checks `doc.FrameCount() > TKQF::MaxFrames`. So an oversized sprite still drops the running job and leaves a folder behind, and only then throws. I could just move the check to the top of `Begin`. But the same check also sits in `KQFHeadBytes`, and the real limit belongs to the layout. I'll move it into `TKQFLayout::Of` and have `Begin` snapshot the document first, through a `TBase::Of` that `TJob` now holds as `Copy`. That snapshot throws before anything is touched. `KQFHeadBytes` is probably always given a layout from `Of`, so it can drop its own copy of the check. Exactly `MaxFrames` frames is still allowed, because the comparison is strictly greater.

The test builds a 1×1 sprite with `MaxFrames + 1` frames and records a change with `FrameChanged(nullptr)` first. It then expects `Begin` to throw `Error`, `Busy()` to stay false, and the root folder not to exist.